The setup dialog cannot run without the main window. It asks a host interface whether French or the KORU server is ticked, has the window stop the rotator, redraw its caption and refresh its port label, and it also drives the command state, the port driver, the parallel discovery, the serial interfaces and the UDP listener directly. The headless runner therefore cannot offer setup, and the dialog tests need a hand-written fake window that can drift from real behaviour. The dialog should work against the windowless program core alone, keeping today's behaviour: stopping, LPT port release, the KORU rebind and the rotctld apply.

Today the dialog's context carries several separate things: `host`, a `SetupDialogHost` the main window implements; `koruListener`, the `UdpListener`; `state`, the command state; `portIo`; `parallel`; and `serial`. `FormShow` takes the language from `host.frenchChecked()`, which means a checkbox in the window is the source of truth. `FormClose` asks `host.koruServerChecked()` before reactivating the listener. Both are view state, and the windowless core already holds this information itself: the chosen azimuth source and whether French is on. I want the dialog to talk only to the core object, which now owns the configuration, the command cycle, the interfaces and the azimuth sources.

Each call maps across directly. The language comes from `station.isFrench()`. Pausing datagrams while setup is open uses `deactivateKoruListener()`. In `RadioGroupRotorClick` the stop becomes `StopAll()`, and the -10 reset of `lastSentAzimuth` goes through `commandState()` so the next GO is not treated as a repeat. The caption rebuild moves to the core, which presumably signals the window.

In `FormClose` the LPT release keeps its guard. `IsWinNT()` becomes `lptDriverReady()`, and `DisablePorts(a, a)` becomes `disableLptPort(a)`. The rule does not change: the address of the parallel interface in use stays claimed whenever port ranges are enabled, because releasing it would make the driver refuse every later GO. `closeOutForSetup` no longer takes the interface kind, since the core reads its own configuration. The caller has already written `config.interfaceKind` by then, so the outcome should be the same, but I still need to check that the core reads the same field.

The KORU sequence has to keep its order. The listener is deactivated first, then the port and antenna are stored, then the new listening port is set. It is reactivated only when the azimuth source is `AzimuthSource::Koru`. The explicit `refreshDefaultPortLabel()` call goes away, because setting the port in the core emits `koruPortChanged`, and any attached view can update its label from that signal. That includes a headless runner, which has no label. A bind failure on reactivation is now reported through the core's one-time notices, which is probably what the window did before, but I should compare the wording. `applyRotctldSetting()` still runs only when the rotctld settings actually changed.

Other changes follow from this. The dialog no longer needs the includes for `CommandState`, `PortIo`, `SerialRotors` and `UdpListener`. `SetupTexts` moves under core, because the core's source code builds the bind-failure text and should not depend on the dialogs folder. The `SetupDialogHost` interface and its main-window implementation can probably be retired. The context struct shrinks to the config, the choices and the core, and every construction site has to follow.

The tests should drop `FakeHost` and build a real core through a rig with recording port I/O and feedback. They need to pin down several behaviours. A rotor click stops the rotator and resets the last sent azimuth to -10. Closing the dialog releases every chosen LPT address except the one in use. The listener ends up on the new port, with `koruPortChanged` observed through a signal spy, and it is reactivated only when KORU is the source. The dialog's language follows the core's French setting rather than a checkbox. The serial pin behaviour the fake used to simulate now has to be checked against the real port list.